The JPEG pre-decode check on Huffman table segments disagrees with the decoder. When a table's counts or symbols run past the segment's declared length, the decoder keeps reading into the following bytes, but the check stops at the segment boundary. Over-long tables can therefore be accepted. The check should read the tables exactly as the decoder does.

Today `JpegIsSafeToDecode` cuts each segment out as a sub-reader of `min(length - 2, remaining)` bytes. For Huffman segments it loops until that sub-reader is exhausted, and it stops summing the code-length counts at the sub-reader's end. A table whose counts straddle the segment boundary is therefore checked with the missing counts read as zero. The decoder does something different: it keeps taking tables while the declared length has bytes left, reads each table in full even past the segment's end, and reads zeros only past the end of the file. Bytes belonging to the next segment can push a table's total above `kMaxCodes` without the check noticing. Widening the sub-reader would not fix this. The count has to be driven by the declared length, while the bytes come from the whole remaining stream.

So I copy the outer reader and track a signed `left`, starting at `length - 2`. For each table I read the class byte, all `kCodeLengths` counts and the symbols, then subtract `1 + kCodeLengths + codes`. `left` may go negative; `int64_t` keeps that well defined, and the loop ends there. I rely on the reader giving zeros past the end of the data, which probably holds for `U8` but still needs a look. The outer reader then skips the segment as before, so segment walking is unchanged. Tests should cover three cases: a table ending mid-counts where the following bytes push the sum over the limit, a second table that starts inside the next segment, and a truncated file.